When a tool cannot create its JPEG output file, it prints only "Could not open output file NAME". This gives no reason, so the user cannot tell a missing directory from a permission problem or a directory in the way. The message should go on to give the system's reason on a second line.

Today write_jpeg calls write_jpeg_file and, when the code is JPEG_NOT_CREATED, prints a single line naming the file. Other failure codes get the "Could not write output file" line. Whatever errno the failed open had is lost by the time control gets back here. The library code probably does not keep it for us either, so I can't simply print errno at this point. The shared output helpers are a better source. I'll use the new why_output_fails in imgcore/output.h. It retries making a temporary file beside the name and reports why that fails. The other writers, the FITS channel writer, save_jpeg and the tool that writes a FITS image file, get the same treatment, so every tool gives the same two-line form: "NAME: reason".

I pass replace as true because the JPEG path overwrites an existing file, so "File exists" must never be the reason. The helper can return "" if the obstacle has cleared since the failure. In that case the second line ends after "NAME: " with nothing, which I accept here. The write-failure branch stays as it is. A test should point the output into a nonexistent directory and check for "No such file or directory" on the second line. A second case should name an existing directory and expect "Is a directory".